Two numbers in our character data disagree with the naming references people check them against. First, when a Kangxi radical is written as its own character (鼎, 龜, 骨, 鬼, 瓦, 廴), the stroke count is its modern written count, but references use the Kangxi table's count: 鼎 is 13, not 12, and 龜 is 16, not 17. Second, the five-element attribute differs from what name books print. They count 艹, 竹 and 日 by their matter, and they group the initials another way: j and q with 木, h with 水, zh with 火. Both numbers should match the references.

Today `kangxi_strokes` handles the numerals first. After that, any character with a residual of zero or less and a positive `total_strokes` returns `total_strokes`. That gives 王, 才 and 月 their correct counts, because those characters only stand on a radical. It is wrong for a radical written as its own character, because the Kangxi table counts those differently. The stroke data can't tell 鼎 at 206.0 apart from 王 at 96.0, so the caller has to pass that fact in. I'll add an `is_radical_character` argument and default it to false so existing callers keep their behaviour. When the residual is exactly zero, the flag is set, and the radical isn't simplified, the function returns `full_radical_strokes(index.radical)`. A simplified radical such as 龟 at 213'.0 has to keep its own 7 strokes. 黃 and 鼠 already agree with the table, so they should come out unchanged. The callers that can tell a radical's own character apart still need a look to pass the flag.

For `element_of`, I'll add 竹 (118) and 艸 (140) under 木 and 日 (72) under 火. I'll also reorder the initial table so that h goes to 水, zh to 火, and j and q to 木. The header comment has to say the same thing.

The tests should cover these cases: the six differing radicals; 黃 and 鼠 unchanged; 王 without the flag; 龟 simplified; and 鼐, where the radical keeps counting in full inside a larger character. They should also check 芳, 筱, 晓 and 明, and the complete regrouped initial table.